States that suspend at bus accesses need resume numbers: each bus step needs a stable pair of numbers for re-running the access and for continuing after it, and a read-locked access needs numbers it shares with the write that follows it. Today nothing assigns these numbers from the state's control flow, and nothing reports which numbers a handler can store or which a run from the first step can actually reach. Those sets are needed to emit the resume dispatch and to check it. The numbering should be deterministic and follow the control flow.

The file already lowers a state's nested nodes to a flat graph with `lower` and walks every path with `walk_paths`. Nothing gives bus steps their `redo` and `cont` numbers, sets the state's `highest`, or answers which numbers matter. I want the numbering to follow control flow and not the nesting of the source. Numbering in source order would split the arms of a branch badly and would give a step reached by a goto a number that does not match where execution reaches it. So I walk the lowered graph depth-first from item 0, following `next` in order. I expect `lower` to put the m_t == 0 arm first, which makes that arm and everything after it to the end get numbers before the other arms. A `seen` flag per item means a bus step reached again after a join keeps its first number.

The lock kinds decide the numbers. An unlocked step takes two numbers: `redo` and `cont = redo + 1`. A read-locked step also takes `redo` and `redo + 1`, but it reserves four numbers and remembers the base in `lock`. The write that follows then reuses that base as its `redo` and takes `lock + 3` as its `cont`. This ties the write's resume point to the read's reservation, so the pair counts as one locked sequence. One edge case needs a look in the checks: a write reached with no read before it in walk order would get base 0. I leave the counter at one past the last number used and store `next - 1` as `highest`.

For the numbers a handler can store, each bus step contributes entry points. A redo entry counts unless the step is a write, because the write's redo is the read's. A cont entry counts unless the step is a read, because a read always runs on into its write. I collect these from the node tree and not from the graph, so steps that no path reaches still count. I sort by number, with a cont entry ordered before a redo entry on equal numbers. The numbers reachable from a start at the first step come from a second walk that carries the value known in m_t. It uses `known_t_after` and `successors`, so a branch after a known_t statement follows only its matching arm. That walk's seen-set keys on the pair of item and known value, so one bus step can be recorded more than once. That is why I deduplicate its result and not the storable list. The result should be a subset of the storable numbers.

Outside this file, the header needs the declarations and the entry point struct with its number and redo flag. Several other files now include `print.h`, probably because printing helpers are leaving `ir.h`. Those include sites still need checking so that each one builds.

Tests should pin down a straight run of unlocked steps numbered 1, 2, 3, 4 and so on, with `highest` equal to the last number. A read followed by a write should give the read `redo` and `redo + 1` and the write `lock` and `lock + 3`. A branch should number its m_t == 0 arm first. A join should leave the shared step with its first number. Start numbers should come out as a subset of the storable numbers when a known_t branch cuts off one arm.